The objects library reaches up to the pen table only through a provider that the marking pens install on themselves when the program loads, and fill generation goes through a separate global hook. Because of this, tests and library code depend on global static order. I want the objects library to get pens, fills and draw-start through the one services interface the program installs at startup, and I want the test fakes to follow.

At the moment, CMarkParMgr inherits CPenProvider and calls SetPenProvider on itself inside the static initializer of g_pMarkParMgr. Its destructor then clears the provider, but only if the provider is still itself. CObjBase takes its pen from GetCurPenIdx(), and CreatFill goes through a raw g_FillGenerator that may be null. So any binary that links the marking library quietly swaps in real pens. The objects library will instead ask GetObjectsServices() for the current pen, for the fill, and for draw-start. CMarkParMgr becomes a plain module, and the program hooks it up when it installs its services.

The test fake in this file is CFakePens. It currently saves the old provider and restores it in its destructor. I'll base it on a scope helper that installs and restores the objects services. It then overrides GetPenColor and GetCurPenIdx, and the override is renamed from GetCurIdx. The MarkParMgr test that expected the global pens to come through belongs in a startup-scenario test now, after InstallProgramServices. The display-settings arc test probably needs the same kind of move. I also still need to check every other SetPenProvider and SetFillGenerator caller.